The gain array files (a header line with a name and a group count of 1024, then one line per group giving the group number and three coefficients) can only be read and written inside the local-data loaders, where both the format and the coefficient layout are private. The new autogain gain matching needs to read and write exactly the same files. Copying the parser and writer would let the two drift apart. Reading and writing should live in one shared place, and the existing loaders should keep accepting and producing the same files with the same error reports.

Today readgainarray reads the whole file into a string and scans it with an istringstream. It requires a name and a count equal to 1024 on the first line, then reads 1024 lines of a group number and three doubles. Each group number must lie in 0 to 1023, and each triple is narrowed to floats in a file-local struct gain. writegainarray builds the header from the path with ".gainarray" stripped and prints each group with "%d %20.12f %20.12f %20.12f". The constant gain_groups, the struct and both loops are all in this file's anonymous namespace, so nothing else can reuse them.

I'll move the format into gain_files.h. It gets a gain_coefficients type, parse_gain_file, which takes the path (used only for messages), the text, a destination and an error string, and format_gain_file, which takes the header name and the coefficients and returns the text. I'm splitting at the text level rather than the file level because file I/O here goes through read_text_file and replace_text_file, and the autogain code may want to parse or produce text without touching the disk directly. The loaders shrink to reading or replacing the file and turning a false return or an error string into fail(). The unused text variable in writegainarray goes away. The local gain struct and gain_groups constant also go, so the count lives in one place. gain_coefficients has to keep the three-float layout, because address is raw memory that other code sizes and fills.

The shared code must keep the messages meaningful: the header complaint, and the line number counted from 2 for a malformed gain line. It must also keep the exact printf format so that files written before this still load and new ones look the same. Tests should round-trip format and parse. They should reject a header count other than 1024, a group number out of range, and a short or malformed line, and check that the error names the path and the line.